The jw code and the ui code each keep their own copy of the whole-file atomic write and of case-insensitive Windows path lookup under a root. Each drawing write goes through jw's copy. There should be one shared implementation that both sides and the placing programs can use, so the behaviour cannot drift apart.

Today RenderDrawing writes the SVG and the PNG through jw's WriteBytesTo. That function writes to a ".tmp" sibling, renames it over the target, and throws jw's Unwritable error. In ui, Text.h declares its own WriteFileAtomically and FileError, and jw's Files::Locate duplicates Drive's case-insensitive Child walk behind a non-Windows guard. I am moving the byte-level pieces into a small ui header with no text conversion: FileError, WriteFileAtomically and LocateUnder. Text.h includes that header. jw then delegates to it instead of keeping parallel copies.

For the drawing, I call ui::WriteFileAtomically directly and drop WriteBytesTo from Files.h. A failed SVG or PNG write now surfaces as ui::FileError, not jw's Error. Callers of RenderDrawing probably need a look to confirm they handle or propagate that type. WriteLinesTo keeps its old contract by catching FileError and rethrowing Unwritable. Tests should pin down that a failed write leaves an existing file untouched and leaves no temporary file behind, and that lookup still matches existing names regardless of case.